Named ranges ("prices" with "Times" and "Series") work when data is read from an .xlsx workbook, but reading the same names from an .ods spreadsheet saved by an office suite needs to work too. It should return the same times and values, and it should produce no messages.

Right now the row/column test reads the named ranges "Times" and "Series" on sheet "prices" only from xlsx_ through fn_get_xls_data. It then checks just one value, values_[1][1] == 21.5f. Nothing covers OpenDocument files, whose named ranges are stored differently. Those probably need their own resolution in the reader, and that part still needs a look and likely a change elsewhere. I want the same call to give identical results for both formats, so the test should run over both files instead of getting a separate, near-duplicate test.

I'll loop over xlsx_ and a fixture named names.ods. Each pass gets a SCOPED_TRACE so a failure shows which file broke, and messages_.joined() goes onto the ASSERT so reader errors show up. I'll also check times_[1] against 0 through 4, not just one value, so a wrong time axis from the .ods gets caught. The final check that messages stay empty still runs after both reads.